The run-wide balance record holds a large set of soil water totals — infiltration, evaporation, unsaturated drainage, subsurface storage, Sacramento volumes, initial soil and lake volumes. These belong with the soil state. The whole-run test's figure capture has to keep reading the same values after they move.

Today the whole-run test's take_figures copies the initial overland lake volume from var->balance->run_init_oland_lake_vol. The other fields come from var->output and var->ov. The soil-related totals are being taken out of balance_state, and run_init_oland_lake_vol goes with them. The global balance now reads it as var->soil->run_init_oland_lake_vol, so the test would no longer compile.

I point lake_init at var->soil->run_init_oland_lake_vol and include the soil state header so the soil struct's members are visible. I leave the rest of the capture alone: error, in, out, lake_in, lake_out and lake_final still come from output and ov. The test should keep pinning the same figures: the lake's initial, in, out and final volumes and the mass balance error. That way the move is shown to change no numbers. Other tests or reports that read the moved balance fields probably need the same update, and I still have to check them.